The JSON dump of a page leaves out the second log being compared. It gives no sign of which file is compared, its time offset, its sample and value at the marker, or what was drawn for it. The Channels strips also show only the first log's value and segment count. Scripts and tests driving the comparison need these in the dump to check it. When nothing is compared, the dump should say so plainly.

Today `Strips` writes each strip's value, low, high and lines and then closes the object. `Dump` writes vars, controls and strips, then the canvas. `StripState` now carries `secondValue` and `secondLines`, which are "" and 0 without a second log, so I write them as `value2` and `lines2` in every strip object. Writing them unconditionally keeps the strip shape fixed, so a reader doesn't have to test whether the keys exist. I move `EndObject` to after them.

For the comparison itself I add a `compare` key after the strips. It is null when `page.comparison()` returns no state. Otherwise it is an object with `file`, `offset`, `sample`, `value`, `lines` and `marker`. The sample and the marker are optional longs, so a small lambda writes either the number or null. A missing sample may happen when the marker's time falls outside the second log, and a second log need not have its own marker, so both need the null case. I put `compare` as its own top-level key rather than folding it into vars, because it is one structured object that may be absent. A test should pin down several things: `compare` is null with no second log; after `compare second.txt` and an offset it carries file "second.txt", the offset, sample 3 and the marker-panel value; and strips carry a nonzero `lines2` and the second value.